The check for whether setup is running on 64-bit Windows sits among the file-copying and folder helpers. It is an environment probe, not a file operation. Group it with the other probes so code asking about the system doesn't depend on the install-file module. Behaviour must not change.

Today Is64BitWindows sits between CreateFolderWithParents and InstallFileSet. It returns true only when g_pfnIsWow64Process is non-null, the call on GetCurrentProcess() succeeds, and the reported flag is set. On systems without that entry point, or when the call fails, it returns false. I'm moving the function as it is into the probes module, which this file will include as app/Probes.h, probably because it still uses the check or another probe there. I'm not rewriting it, so the null-pointer and failure paths keep returning false exactly as now. This fits the wider cleanup that is pulling shared names and COM start-up out of the modules where they grew.

The declaration in this file's own header probably still needs removing. Every caller, and wherever g_pfnIsWow64Process is declared and resolved, still needs a look so the probe can still see the pointer. A test should pin down three cases: false when the pointer is null, false when the call fails, and true only when the process reports WOW64.